Rendering a conversation's text is tied to the conversation table today. The caller hands over a whole conversation and an integer direction code, plus three int switches for headers, data and hex. Cancellation is a raw shared atomic int quit flag. That makes the text rendering hard to call from places that hold only a list of packets, such as a desktop view working from a snapshot. The integer direction and flag arguments are also easy to mix up. The wanted outcome is that any caller with a packet sequence can render its text. Options and cancellation should be passed in a clearer, typed way, and the output should not change.

Right now RenderConversationText takes a CConversation and an int direction. It maps the direction to c.sent or c.received through DirectionList, and returns empty for an unknown direction. Then it walks the packets, checking a local Quitting helper on the atomic quit flag before each one. RenderConversationSummary does the same mapping and passes the first packet to RenderDataSummary. RenderRecentPackets takes a std::deque specifically. All three depend on the conversation model's storage layout, and the first two on the int direction constants, which are being replaced by EDirection elsewhere.

The cleaner boundary is to take a std::span<const CPacketRef>, a small options struct for headers, data and hex, and a CCancelToken. The caller then picks the direction and supplies the records, possibly from a snapshot rather than the live conversation. I could keep the conversation overload and add an EDirection parameter, but that keeps this file tied to the model. RenderConversationSummary becomes pointless: the summary table can call RenderDataSummary on the snapshot's sentStart or receivedStart directly. So I drop it along with DirectionList and the local Quitting helper. Per-packet text, hex dump and recent packets all switch to cancel.Cancelled().

One edge case needs care. A deque is not contiguous, so a span can't view it. Callers of RenderRecentPackets that still hold a deque probably need to copy into a vector or keep a contiguous buffer; that needs a look. The null-list early return disappears because an empty span simply produces an empty string. The per-packet limit check and the newest-first walk with its oldest-first join stay as they are. Header files and every caller using the old int flags must be updated, and the conversation_text include in the summary code goes away.

Tests should cover these points:
- Rendering a span with headers only, data only, and hex produces the same text as before.
- A cancelled token yields empty or truncated output.
- An empty span returns empty.
- The recent-packets limit still drops the oldest packets and keeps the output in oldest-first order.